When the terrain is far away and sits in the middle of the window, the detail choice still breaks it into many nodes. The reason is that the pixel error bound for a node assumes the node could be at the window's corner, where perspective stretches an error the most. Far ground near the view's axis is therefore refined well past what the eye can see. The bound should depend on where the node actually appears in the view, so that a distant terrain is drawn by the root alone. It must still never let a chosen node's error exceed the pixel budget.

Today `Chooser::visit` passes `view.aspect` to `errorInPixels`, which then takes the worst case over the whole window. I want to pass the largest squared off-axis tangent of the box's corners in eye coordinates instead, capped at the window corner's value. That ratio is largest at a corner when the box is in front of the eye. If any corner has non-positive depth, the node falls back to the window bound. Both the side check and the new measure need the eight eye-space corners, so I compute them once and share them. `errorInPixels` changes its last parameter accordingly, and any other callers still need a look.

The tighter bound removes the slack that the coverage test has been leaning on. That test moves each point by `error` along only four directions: the three axes and one diagonal. It accepts 1 + 1e-6 pixels, which says nothing about other directions. The true worst case of a small step is set by the 2 × 3 map from a world step to a pixel step. Its largest singular value, the square root of the larger eigenvalue of J Jᵀ, bounds a step of unit length in any direction. I build J from forward differences of `clipOf` with a step of 1e-4 along each axis. I get the eigenvalue in closed form from a, b and c. Because the finite difference carries some error, I loosen the tolerance to 1 + 1e-3. A linearised bound is fair here, since a node's error is tiny next to its distance.

I also add a test that pins the behaviour I actually want. The `roughTerrain` fixture is viewed with `viewMatrix({60, 0, 50, 3000, 60, 0})`, aspect 4/3 and window height 600. I expect `chosenNodes` to return only node 0. The previous behaviour, which assumed the window corner, is what would make this test fail.